Clips with envelopes pay a per-frame cost. Every frame, each clip's base params record is written out to JSON again before the envelope values are patched in, even though that record never changes after parsing. I want envelope evaluation to stop redoing that work each frame, while producing the same patched params as it does today.

Today ApplyEnvelopes looks up the RecordBinding when it meets the first envelope. It creates a PatchArena and runs binding->WriteParams on the record into a fresh node. Only after that does SetNodeValue patch each enveloped parameter. BuildLayer calls this for every clip that has envelopes, on every frame, but parsed.Params is fixed once Parse finishes. So the serialization gives the same tree every time. My plan is to write that tree once in Parse, only when the clip has params and a non-empty envelope list, and store it as a shared_ptr<const json::object> on ParsedClip. ApplyEnvelopes then takes an optional pointer to it and copies it into the arena node. Copying a finished tree should cost less than walking the record through the binding again. I also considered caching the patched result, but it depends on progress, so it can't be cached.

I'll keep the old write path as a fallback. This covers the case where no tree is passed, and the case where WriteParamsObject fails during Parse and ParamsTree stays empty. The write in Parse uses the same TimelineJsonOptions and the same false flag, so the two paths should produce the same output. A test should check that. For a clip with envelopes, ApplyEnvelopes with the cached tree should give the same params as without it, at several progress values. It should also confirm that a clip without envelopes gets no tree.